The geometric distribution's probability masses are much less accurate than those of the other discrete families. The reference test has to let the geometric mass drift as far as 1e-14 relative, while every other family holds to about a unit in the last place. The geometric mass should meet the same 3e-16 bound as the rest, with its tails improved along with it.

Today the geometric distribution keeps ln(1 - p) as one rounded double from log1p(-p) and forms (1 - p)^k as the exponential of k times it. Rounding the logarithm costs n|l|2^-53 of relative error in the power, about 2.7e-14 at p = 0.3 and n = 1000. That is why the test allows 1e-14 for the geometric family. It is also why the comment explains that the mass is the exponential of a rounded k log(1 - p). The lower tail loses accuracy the same way through expm1.

I will hold ln(1 - p) in two parts. Below p = 1/2 it comes from a two-part log1p, and from 1/2 on from the extended log, because 1 - p is exact there. The powers and their complements then round only once. The exact-power path stays for 1 - p exact. The quantile only needs the head.

In the test I drop the family-specific tolerance, so the geometric mass is held to 3e-16 like the others. The comment also loses its geometric exception. The distribution-function bound of 7e-16 stays as it is.